A plot made of many one-line strokes, such as a CAD program's hatching, uses a lot of memory when it is converted. Every contour is held in the list until the whole job is written. When the project asks for no linking, nesting or ordering, nothing needs any contour a second time, so the job could be written while the input is still being read. The job text must stay exactly as it is today, and coordinates that a job cannot carry must still be refused.

Today WriteOutputFile builds a CWriterState and calls the local WriteJobLines. That function writes the header in one of two forms: M90/G90/G75 for G-code, or start_plot and the language line otherwise. It then walks the whole CContourList through WriteContourGroup and ends with M02 or end_plot. The header, the body and the footer happen in a single pass over a finished list, so nothing can write a contour before the reader has produced all of them.

I plan to split that pass into a writer object, JobLineWriter, that holds the file, the mode, invertY, the languages and the writer state. It offers WriteHeader, Write for one contour, and WriteFooter. WriteOutputFile becomes a caller of it, with the same loop and the same catch of std::system_error, so its output should not change. A streamed job then needs only to open the file, write the header, hand each contour to Write as the list's sink passes it on, and write the footer at the end. The header, footer and mode choice therefore probably move out of this file, and I need to check that the strings carried over are identical. The writer has to keep one CWriterState across every Write call, because the positioning state persists from contour to contour.

The streamed path never keeps a full list, so RequireJobRange cannot examine the contours afterwards. I am adding InJobRange(const CContour&), which checks both corners of the contour's bounds on all three axes with IsJobNumber. An empty box counts as in range. The streamed job can call this on each contour and report OutOfRange later. Tests should pin down three things: streamed and ordinary output are byte-identical, an out-of-range coordinate still fails the conversion, and peak memory stays below four times the file's size.